The transform specs (complex FFT in 32f and 16sc, MDCT in 16s and 32f) each carry their own copy of the same lifecycle code. That code queries the sizes, allocates the spec and init buffers, unwinds on failure, marks the spec as owning its memory, checks the id when freeing, and reports the work-buffer size. The copies are nearly identical and are slowly drifting apart, so a fix in one place is easy to miss in another. The allocation, free and buffer-size behaviour should live in one shared place, and every spec kind should behave exactly as it does today.

Today okvsFFTInitAlloc_C_32fc does the whole job by hand. It calls okvsFFTGetSize_C_32fc and allocates the spec and init buffers with okvsMalloc_8u. It fails with okvErrMemAlloc if the spec buffer is null, or if the init buffer is null while init > 0. It runs the init, always frees the init buffer, frees the spec memory if the init fails, and only on success sets allocated and mem. okvsFFTFree_C_32fc and okvsFFTGetBufSize_C_32fc each repeat the null check and the id check against kFftIdC32fc. The 16sc FFT file and the MDCT files carry the same code, and the 32f MDCT file already has its own free_spec and buf_size.

I'll move this into a shared header, spec_mem.h, which replaces the include of work_buf.h. ownsAllocInit takes three callables: a size query, an init on the allocated memory, and a mark-allocated step. That lets FFT specs set allocated and mem directly and lets MDCT go through its own helper. ownsFreeSpec and ownsSpecBufSize take the spec and the expected id. I prefer callables over a macro or an ownership flag passed to the init function. Callables keep the type-specific parts (which size function, which init, how to mark the spec) at the call site, and the failure unwinding exists in one place only.

The ordering inside the helper is where it can go wrong. The size-query status has to be returned before anything is allocated. init == 0 must still be allowed to give a null init buffer. The init buffer has to be freed whether init succeeds or not. The mark step must run only after a successful init, because ppSpec is not valid before then. The null check on ppSpec stays in each caller, because the lambdas dereference it. Free must still clear the id before freeing, so a second free returns okvErrContextMatch. Buffer size must still reject a null pSize.

Tests should cover a wrong id on free and on buffer-size query (okvErrContextMatch), null pointers (okvErrNullPtr), a double free, a bad order that makes the size query fail, and that the buffer size reported after InitAlloc matches the work size from the size query. The MDCT 16s and 32f variants should get the same checks.